Opening files ahead over SMB saves round trips on the opens, but a small file opened that way still costs a further round trip for every read, and walking down an index file costs one round trip per level. Small files opened ahead should arrive with their bytes, so that reads inside the opened-ahead block come from memory. Those bytes must serve only that block. A handle kept open past it has to read what the server holds now, never stale bytes from before.

Today `withOpenedAhead` on the SMB file system opens every target in parallel through the reader pool and remembers only each file's size by url. A `PooledFile` created later sends every `doRead` to the pool, split into pieces of at most `kLargestRead`. So a small directory or index file opened ahead still waits once per read. The read cache's `readWhole` helps by reading a small file whole on first use, but it is protected and only runs lazily from the read path.

My plan is to have each parallel worker follow an open of a file no larger than `kReadWholeAhead` (64 KiB) with one pool read of the whole file, on the same reader. I store the bytes in a `shared_ptr` owned by the opened-ahead state and hand each `PooledFile` only a `weak_ptr`. When the block ends and the shared copies are dropped, the weak pointer expires and reads fall back to the server. That fallback is what keeps a handle held past the block from seeing stale bytes. Read errors have to pass through `throwIfLost` like open errors, so a lost connection still ends the action. I also make `readWhole` public and call it from `ReadCache::doOpen` while the cache is keeping. That way the cached copy is taken from the prefetched bytes before they are let go. The comment on `FileSystem::withOpenedAhead` needs a sentence saying that reads inside may come from those bytes.

The test should open a small file ahead, open it inside, and check that it reads "before". Then it rewrites the file on the share after the block and checks that the same kept handle reads "after!". The existing check that a grown file is opened afresh stays.